Several dialogs and pages each carry their own hand-written routine for reading a control's text. Some use fixed-size buffers that cut off long text, and others wrap the handle in a window object just to read it. Reading a control's whole text should be one shared framework operation that every dialog relies on, so the copies stop drifting apart.

In CImagePage, ItemText looks up the control with GetDlgItem. It asks GetWindowTextLengthW for the length, sizes a wide string to that plus one, and resizes it to whatever GetWindowTextW returns before converting with fw::FromWide. CMountNFSDialog::Text has the identical body. The encrypt dialog instead wraps the control in a CWindow, calls GetWindowText, and detaches. A test helper reads into a 600-character buffer, so anything longer is cut off. CWindow::GetWindowText already does the length-aware read, and it also clamps a non-positive result to empty, which the page's copy does not do.

I'll lift that body into a free fw::WindowText(HWND) and add fw::ItemText(dialog, id) beside it. The page then reduces to one line around FromWide. I'm choosing free functions over the CWindow member because callers here hold only an HWND, and wrapping and detaching is clumsy. The member becomes a thin Text() over the same function. Its callers probably need renaming, and that still needs a look. Tests should cover long text, empty text, and an empty result when GetWindowTextW fails.